Pins, the overlay's shown game, score and break tracking, and leader caches tell games apart by id alone. The service numbers each league's games separately, so an NBA and an NHL game sharing an id get mixed up. Pinning, unpinning, refreshing and expiring should treat them as separate games.

Today GameKey pairs league and id, but only change detection and notifications use it. Pins, the overlay and the final-time bookkeeping still match on the bare id. For example, isPinned compares pinned.id == game.id, and setDisplayedGame compares the ids of two optionals through a lambda plus a has_value check. So two leagues' games under one id collide. They share score deltas, break state, leader caches and expiry stamps, and unpinning one drops the other. The fix is to key all of these by GameKey. That means m_firstSeenFinal, m_pinnedAt, m_previousScores, m_wasInBreak, m_leadersCache and m_leadersInFlight, and unpin should take a key.

For the overlay, I am adding an overload of GameKey::of that takes an optional<Game> and returns an optional key. Comparing two of these covers the empty case with no extra has_value check. The saved pinned list probably stays a plain list of ids, so that needs a look when pins are restored. The test should pin two favourite games with the same id in NBA and NHL. Both should be followed, and each refresh should take its own league's copy. Toggling or unpinning one should leave the other. Each should expire on its own timer, and the saved ids should read "g", "g".